When a folder is opened, git runs there for every refresh and every change. It follows whatever the repository's own .git settings say, including settings that name programs for git to run, and the user is never asked about them. A repository someone merely downloaded can therefore have programs run just by being looked at.

Until the user decides to trust a repository, git should run there with those programs off and the work tree kept to its folder. The panel should list what the repository names and ask whether to trust it. The answer should be remembered for that repository, and a repository the user has just cloned should count as trusted.

Today the service passes its arguments straight to git. runForBytes, change and runAsync call GitProcess::run, runChange or runInBackground with only the caller's args and m_repoURL. open walks up from the folder, checking it and up to nine folders above for ".git". When it finds one it refreshes everything at once, so git is already running in the repository before the user has had any say. Nothing in the service knows what the repository names or what the user thinks of it.

I want one choke point for this. Gating each caller separately would leave gaps. So the service will hold the trust state: m_programs from RepositoryPrograms::assess, m_trusted and m_trustAnswered. It will expose namedPrograms, isTrusted, trustAnswered and setTrusted, plus a trustChanged signal for the panel. assessRepository will run in open before refreshAll. Every command will then be prefixed with gitOptions(reading), and I'll keep a read form and a change form because the two paths probably need different options. mayRunGit is where the service refuses and publishes the reason to lastError. change and runAsync report failure from that message instead of starting git. For runAsync I build the full argument list on the main thread before handing it to the worker, so the worker never reads trust state. A runQuestion helper will give the question paths the read options too. I'd rather do this than refuse to open untrusted repositories altogether, because the panel stays useful with those programs switched off.

Answers are kept through UserDefaults, which I only forward-declare in the header. The key is a digest of the canonical path, falling back to a cleaned path when canonicalisation fails. That way a symlinked route to the same folder shares one answer, and the settings file holds no folder names. Without settings, a QHash on the service keeps answers for its lifetime, which suits tests. A clone records trust for its target before opening it. A failed open has to reset the programs, trusted and answered state and emit trustChanged, or the panel would keep showing the previous repository's question.

Tests should pin down several things. An untrusted repository that names a program gets the options before every read, every change and every background run. Trusting it changes what runs. The answer survives reopening the same folder by another path. A freshly cloned repository comes up trusted. A failed open clears everything. The panel's card needs a look too, for the Trust and Don't Trust buttons and for the plain-text listing of what the repository names.